The benchmark suite covers loading and storing memory tables, but nothing measures the tagged-text path: turning a full memory set into text, reading that text back into tables, and writing what an import brought in through to bank.dat and idbank.dat. The import write-through is being reworked to group adjacent records, so its cost needs a number. Add benchmarks for a full set: export, import into empty tables, and storing the imported records. A broken import or a failed write should show up as an error, not as a fast time.

The existing benchmarks in this file build MemoryTables with fill() and time LocalStores operations such as StoreChannelRange. The tagged-text code has nothing timing it. Meanwhile storeImported is changing from one StoreIDSlot call per marked slot to runs of adjacent marked slots passed to a new StoreIDSlots. Bank names change to a single StoreBankNames call when any bank was imported. I want three measurements: tagged::exportText of a filled set, tagged::importText of that text, and taggedfile::storeImported writing the imported tables. The last is the one the rework is meant to improve.

MemoryTables holds a full memory set, so I allocate each one with std::make_unique instead of putting it on the stack. That needs <memory>, plus the TaggedText and TaggedTextFile headers. For the import I clear the target tables on every iteration so each pass starts empty. I check that the result's records count is 1310, which is 10 bank lines plus 300 channels plus 1000 IDs. If the count is wrong, I call SkipWithError and return, so a parser that drops records cannot post a good time. For the store benchmark, FullFiles supplies the bank and ID files. LoadStores binds the tables to the stores, then I clear the tables and import a full set into them, which probably leaves every channel, slot and bank marked as imported. A false result from storeImported is reported as a skip with an error.

One caveat: a run of slots is refused, and nothing in it is written, if any slot in it is blank. The fully filled set avoids that case, but a benchmark with blank slots would fail instead of timing anything. That is worth a separate correctness test. The tests should pin down the 1310 count and that storeImported returns true for a complete import.